The CLI can start a drive self-test but cannot abort one. It also cannot follow a test until it finishes, so the user has to poll by hand. Add an abort subcommand and a way to wait for the test and show progress and the final result. Both should work on the simulated and demo drives.

The table-driven exit-status test in CliTest already checks that "selftest disk0 short" on the simulated backend returns 0 and reports the test as started. Today nothing lets the user stop a running test, and nothing follows a test to its end. I want an "abort" test kind. On the simulated drive it should report that it aborted the test by disabling SMART operations and then enabling them again. I also want a "--wait" option that polls the drive and prints a progress bar at each step, then prints the final log entry. The demo's drives finish in a few steps, so the output is deterministic enough to pin down exactly.

The tests need to fix the bar format: 20 cells, with lines at 50%, 80% and 100%, followed by "Short Offline: Pass". They also need to cover a drive whose log wording differs. disk5 should end with "Short: Completed without error". That wording may come from a different protocol or log format, which I still need to check in the demo backend. Argument parsing, the command's help text and the demo backend's step-by-step progress all have to change with this. An abort has to print its explanation, because disabling SMART has side effects the user should know about.